When the certificate store is pointed at an old Jet/Access .MDB file, opening it fails with a generic SQLite "not a database" style message. Users who still have their certificates in the old format get no hint about what to do. For such files, the refusal should name the file as an old Jet database and give the command that brings it over, `telvar-cli migrate --certificates`. Other foreign files keep SQLite's own refusal, and the file must stay untouched.

Today Database::Open closes the connection on a failed attempt, keeps SQLite's error text, and sets the state to NotSqlite or Failed. The old-file case is lumped in with empty files, text, and a broken SQLite body. But the legacy file helper can already detect a Jet file and produce a refusal telling the user how to migrate it, returning an empty string for any other file. I want Open to use that refusal in the NotSqlite case. I'll add a small helper, `RefusalOfForeignFile(path, sqliteRefusal)`, that returns the Jet refusal when there is one and otherwise SQLite's text. The check has to run after Close(), so the file is read only once the refused connection is gone. I keep this outside the SQLite attempt logic rather than sniffing the header before opening, because SQLite stays the judge of what it accepts. The Jet message only replaces the wording; the state stays NotSqlite.

In the store test, the foreign-file cases now carry the text the error must contain: "SQLite" for the empty file, the text file, and the broken SQLite body, and the migrate command for the synthetic Jet header. The Jet reader test also opens copies of real .mdb fixtures. It checks for NotSqlite, the migrate command in ErrorText, and "telvar-cli migrate" in WriteRefusal. It also checks that the file's hash is unchanged after Close and that no -wal file appears.